The CAD RPC service handler answers five of its calls with a "not available" error: fetching the CAD tree, highlighting or unhighlighting nodes by id, refreshing the display, and mapping node ids to persistent ids and back. Clients cannot browse the open model, show a selection in it, or keep a stable reference to a node across sessions. These calls should work against the active document. A failed tree walk must not hand back a partly filled tree. Node ids handed out by the tree must resolve consistently in the highlight and lookup calls.

Today the handler's constructor takes the application, fetches the active document and throws if there is none. After that, get_cad_tree, set_highlight_status_of_ids, refresh_display, get_persistent_ids and get_node_ids each just call not_available with their own name. No state links a node id in a tree to the host object it stands for. That missing state is the real gap. Highlighting or translating an id means mapping an integer from a previously built tree back to a body, feature or component.

So I give the handler a cad::CAD_ObjectRegistry member and point it at the document and application in the constructor, after the null check, so it never sees a missing document. I add a const accessor for tests. The tree walk and the id operations live in cad::build_cad_tree and free functions in the node-identity code, all taking the registry. This is better than stuffing the walking and selection logic into the RPC handler: those functions can be tested against the in-memory host model without going through RPC. The handler methods become thin forwarding calls.

For get_cad_tree I build into a local CAD_RPC::Tree and move it into the out parameter only once the walk returns. If the host throws partway through, the caller's tree stays untouched. The id lookups assign their results wholesale for the same reason.

The edge cases belong to the registry functions, and the tests should pin them down. Selection options must be created and marked exactly once, and first, even for an empty id list. Each kind (component, body, feature) is selected with append set, not by the user, and with the shared options and mark. Deselection mirrors this. A part's root id is ignored. An unknown id raises std::out_of_range and stops the call. The memory configuration's root has to become a concrete MemoryComponent so the tests can add components under it.